When a race is appended to a series, the series keeps only the points each boat scored. Nothing records each boat's corrected time or result code for that race. Once the race table is deleted, the series can no longer be scored by place or looked at again from the actual results. Appending should also keep, inside the series file, every entry of the race with its corrected time or code. The documented series table itself must stay exactly as it is: six fields and one points column per race.

Today AppendRace reads type, YS and points from the race table. For each entry it finds or creates a SeriesRow, sets the points in the new column and adds them to the total. At the end it writes the rows back. New rows go in through table.insert, whose returned rowid is thrown away, because the loop walks the rows as const. The race's BZEIT field is never read, so the corrected time or code is lost as soon as the race table goes.

I will require BZEIT alongside the other fields. While matching entries, I record the index of each entry's series row paired with its corrected text. I use the index rather than the rowid because new rows have no rowid until they are written. So the write-back loop must take rows by reference and store the rowid returned by insert. After that I map each index to its real rowid and pass the list to keepRaceEntries for result.column. That call sits before the settings file is written and the commit happens, so it lands in the same transaction. Keeping the entries in a separate table in the series file, rather than adding columns, leaves the documented series layout untouched. keepRaceEntries clears that race number first, so re-keeping a column does not duplicate entries.

A test should append two races that share one boat, including a DNE entry, and then delete both race tables. It then checks that raceEntries returns each boat's series row with its time or code, that a race never appended comes back empty, and that seriesRows reads the same as before.